The stream code spells out the same few things in several places. The six channel names are a literal array written twice, once in Check and once in Refuse. The six data pointers of a Recording are listed by hand in both FeedChunk and Refuse. The "samples pushed to a stream that was finished" check, along with fetching the stream's converter, is duplicated in Feed and FeedAhead. Each new use or fix risks one copy drifting from another, such as a renamed channel or a changed message. I want one source for each of these, with no change in behaviour or error text.

Right now Check and Refuse each declare their own static kNames array with "accX" through "gyroZ", and both use it in error messages. FeedChunk builds a plain `const T* const channels[6]` from the chunk's accX…gyroZ data pointers and passes it to the Source constructor. Refuse builds the same array for doubles and indexes it by sample and channel. StreamAccess::Feed and FeedAhead both test `!stream.impl_ || stream.impl_->finished` and throw the same Error. Feed then takes `&stream.impl_->conv`. FeedAhead takes it much later, just before reading `conv->samples`. None of this is a bug today, but the order of the names and the order of the pointers only agree because someone typed them the same way twice.

For the names, I'll hoist one file-scope constexpr array, kChannelNames, into the anonymous namespace and have Check and Refuse both index it. For the pointers, a small template helper, ValuesOf, returns std::array<const T*, 6> in the same order, with a comment tying it to kChannelNames. I prefer std::array to a raw array because a function can return it by value. FeedChunk then passes `channels.data()` to Source, so the Source constructor still gets a pointer to six pointers. In Refuse the loop can run to `channels.size()` with a std::size_t index. The `c < 3` split between kPhysAccFactor and kPhysGyroFactor still holds, since the order is unchanged. Check keeps its own array of Channel pointers because it needs `size` as well as `data`, so ValuesOf does not fit there. I leave it alone apart from the name lookup. This needs `<array>`.

For the finished check, I'll add a private static StreamAccess::Open(Stream&) that throws the existing message and returns the converter. StreamAccess is already the friend that reaches into impl_, so a private member fits better than a free function. The header needs a forward declaration of DsvConverter and the declaration with a short comment. Feed calls Open at its start. FeedAhead also calls it at its start and keeps the returned pointer, and the later assignment goes away. That moves the fetch earlier, but the fetch is a plain address-of on impl_ and impl_ is not reassigned in between, so I don't expect anything to behave differently. It is worth confirming that nothing between those points can finish or replace the stream.

Edge cases: a stream with a null impl_ and a finished stream must both still throw the exact same text. The names in the errors from Check (missing data, unequal lengths) and from Refuse (out-of-range counts) must still be the right channel for each index. Refuse's sample number is still `start + i`.

Other files change at the same time but are independent of this one. RunRest loses its default start argument, so each caller now passes either 0 or BiasCountLimit explicitly. ConvertFiles folds its alone branch into the head logic. There is also an indentation fix in a test fake. None of these touch this file's behaviour.

Tests should pin the unchanged behaviour. Pushing to a finished stream through both Feed and FeedAhead gives the same Error text. A physical chunk with an out-of-range gyro value names that gyro channel, not an acc channel, under kRaise, which guards the shared ordering. A chunk with a null or short channel names that channel correctly.